When a terminal's transaction needs both the group window check (sqlgrp_set_fx_tcp, via ver_grp_set) and the plant count (sqlcons_contplanta), the two stored-function calls go to the database one after the other. Each pays its own round trip on the same context. We want a way to send both together and read both answers, so the terminal waits less. The outcome must match running each call on its own: the same return codes, output values, failure log lines, consecutive-failure counting and context state.

Today each call builds its own DbArg array on the stack and hands run_wrapper a DbCall. The result is read inline afterwards. sqlcons_contplanta first refuses with -1 when db_fail_count is already at 2 or more. It returns 0 on no_context or a non-null indicator, and otherwise copies the limit padded to 10. ver_grp_set passes no no_context pointer and gives its own failure text, "Erro na funcao sqlgrp_set_fx_tcp". It maps a return below -1 to -2, and -1 or a null window to -1, before filling window28. Because the arguments, the call and the reading of the result are all fused inside each function, there is nothing I can hand to a second, batched path.

So I split each call into a small holder for its buffers and indicator, its argument array, a way to describe it as a wrapped call, and a method that turns the raw return into the caller's result. PlantCountCall and GroupCall live in an anonymous namespace. The existing public functions become thin: build the holder, run it through run_wrapper and read the result. A new entry point builds both holders, hands both wrapped calls to run_wrappers_pipelined, and reads each one. I considered writing the combined function by hand, duplicating the argument setup and result mapping. But then the single and combined paths could drift apart. Keeping one definition per call keeps them in step.

The explicit db_fail_count check disappears from sqlcons_contplanta. The refusal after the second failure in a row has to happen inside the wrapper machinery, which the pipelined path needs anyway. I still need to look at run_wrapper and confirm that a lone sqlcons_contplanta call is refused the same way it is today. The arguments must also outlive the call. That is why they move from the stack into the holder, with args pointing into its own limit/window strings. The holder therefore must not be copied after construction, and the combined function keeps both holders alive until their results are read.

Elsewhere, the database layer needs a WrappedCall carrying the wrapper name, the call, an optional failure format, and slots for ret and no_context. run_wrapper still takes the failure format as its own argument. Building the SELECT text and reading the single result row have to become shared helpers, so the pipelined path produces and parses exactly what the single path does. The configuration lookup has the same fused shape, so it gets a similar holder, probably so it can later join a pipeline too.

The edge cases are mostly about failures inside a batch. If the first call fails, the second should still run and succeed, unless that failure was already the second in a row; then the second call is refused with -1. Each failing call must log its own lines with its own format, and the context must be left failed rather than free. The plant-count mapping of no_context to 0 must hold in the combined form. The group result's -2/-1 distinction must survive. Only already-prepared statements probably go into a pipeline, so the first use of a call may still take its own path.

A test should run two calls through the pipelined runner over a table of cases. The cases are both succeeding, the first failing, the second failing, both failing, and the first failure being the second in a row. For each, it checks both returns, the outputs, the failure count, the context state, and the number and text of the logged failure lines.